Movement code calls CanEnterSquare with a bare 1 or 2 to say whether the subject is a unit number or a unit type. The view-centring offsets (2, 11) and (3, 15) are also copied by hand into the new-game start, the map keys, the minimap and unit selection. A reader cannot tell what these numbers mean. The copies can also drift apart. The behaviour should stay exactly as it is, but each meaning should be named once and shared everywhere.

In the new-game code, the random start search and the full scan of usable squares both call CanEnterSquare with mode 2, meaning the subject is a unit type. After setup, the view is placed on the current unit with ViewOriginX = -unit.X - 2 and ViewOriginY = 11 - unit.Y. That arithmetic also appears in CentreViewOn and Minimap::CentreOn. SelectNextUnit has the same shape with raw offsets passed in, (2, 11) from the map keys and (3, 15) for a death or a new city.

I'll make the mode a scoped enum so a stray integer no longer compiles. Its values stay 1 and 2 so nothing that depends on them shifts. I'll add one view-placement helper plus named centred and next-unit offsets. The new-game code then uses the centred placement, and -unit.X - 2 equals -(unit.X + 2), so the origin is unchanged. I'm not merging the two offsets, because the next-unit position has always sat one square off centre. Tests that call CanEnterSquare with the literal 2 need the enum instead. A new-game test should still find each start square enterable for type 2, and could pin the centred origin on the first unit.